The expression fuzz target judges whether a Numeric result is canonical by running the result back through the engine's own number-to-text conversion. A fault in that conversion can then pass its own check. The check should instead hold results to an independent statement of the canonical form, the one the other tests use, so the fuzzer can catch formatting faults in the engine. The target is also longer than its checks need, so it should be made compact. Every property it checks today, its input format and its abort-with-input behaviour must stay the same.

Today `IsCanonicalNumber` in the fuzz target returns true when `IsNumericText` accepts the text and `NumberToText(text)` gives the same text back, and it treats any exception as false. Both helpers come from the engine, so the check only asks whether the engine agrees with itself. A conversion that wrongly keeps a trailing zero, or writes 16 digits, would reproduce that text and pass. The other checks are sound: the state must be 1, 2, 3 or the type of a symbol that was added; `State()` must match; an error must have a known layout; results must repeat and survive grouping; and `1+2` must still give `3`. The file is just long for what it does.

I will use the shared test-support helper `testing::IsCanonicalNumber`. It states the form directly: "-" only before a nonzero value, no leading zeros, a point only before digits that do not end in 0, no exponent, and at most 15 significant digits. An all-zero text counts only as "0", so "-0" fails. This is a definition that is independent of the engine, and other tests can share it. That lets me drop the dependency on `engine/number_text.h`. I could write a local copy of the rules, but a second copy could drift from the shared one.

While I am here, I will shorten the rest. The `Broken` calls, each wrapped in an `if`, become one `Check(holds, what, expression, result)` that prints the same message and aborts. There is no longer a `SymbolInput` list that is read first and added later. Instead, one function parses each symbol, adds it through `Symbols()->Add`, and on success pushes its type into a vector of known states that starts as {1, 2, 3}. The state check then becomes a `std::ranges::find`. `HasErrorLayout`, `MayDiffer` and `NeverUnderflows` keep their meaning in fewer lines. `MayDiffer` now builds a `Text` and uppercases only a to z, not a `std::string` with '?' for non-ASCII characters. The names it looks for are all ASCII, so the result is the same.

The parsing has edge cases that must not move. The "=" is searched for from position 1, after the type character, as the old code did once it had removed that character. If "=" comes right after the type character, the name is still empty. Without "=", the name is X, Y or Z. The counter goes up for every non-empty part, including ones `Add` refuses, just as `symbols.size()` did. Empty parts between 0x01 bytes are still skipped. At most three symbols are read. If there is no 0x01 at all, the expression end must be clamped to the input size, and the remainder must be empty, not out of range. Reusing `again` for the grouped evaluation, and `state` for the final `1+2`, is fine because neither value is needed after that point.

The tolerance for "28 - Out of stack space" in the grouped result has to stay. Otherwise deep nesting would give false reports. The grouping check still runs only when the state is not an error and `NeverUnderflows` holds. Quote toggling still happens before the depth update, so a parenthesis inside a literal is ignored.

Where a test can reach it, it should pin down the shared helper. It should accept "0", "-1.5" and "123456789012345". It should reject "-0", "01", "1.", "1.50", "1e5" and a 16-digit value. It should also run the fuzzer's existing corpus to confirm that no input that passed before now aborts, apart from genuine formatting faults that the engine's self-check hid.